Each dialog has its own ad-hoc pair of "value or message" fields. The deployment planner's deploy result is one of these, and it stores the accepted plan in a field called `plan`. I want the deploy result to use the same checked-result shape as the other checks, so callers read the outcome the same way everywhere. The tests need to keep compiling and passing.

Right now `DeploymentPlanner::deploy()` returns a local `DeployResult` struct that holds an optional `AcceptedPlan` named `plan` and an optional `DialogMessage` named `message`. In the planner header, `DeployResult` becomes an alias for `Checked<AcceptedPlan>`, taken from `planning/Checked.h`. I'm not adding another bespoke struct, because a shared generic keeps every "value or first failed check" result identical in shape. The message side is still read as `message`. The success side becomes `value`, so every reader of `.plan` breaks at compile time and has to change.

In this test file, the fixture helper and the simulator test both read `deploy().plan`. They move to `deploy().value`, and they keep the same `value_or(AcceptedPlan{})` fallback and the same null check before setting `start` and `cells`. The other test helpers and the simulator-side caller need the same rename. Any remaining `.plan` users across the project still need a look. The existing deploy tests should keep pinning two things: a successful deploy has no message, and a returned plan carries the expected fields.